While a build runs, the IDE is frozen to the user. The output pane fills with make's output, but it cannot be scrolled, and there is no way to stop a long or stuck build. Keys typed during the build should not be lost, and they must not answer the result box that comes up afterwards. The user should be able to scroll the build output while it runs and stop the build with Escape or a window's close box, after confirming.

Today the process pump in the Qt platform, PumpPaintEvents, calls processEvents with ExcludeUserInputEvents. So while TProcessRunner::Run blocks, only paint and timer events get through, and all input stays queued until the command has ended. That is why the memo can't be scrolled and the build can't be stopped. Letting all events through without condition would be wrong, because then every menu and shortcut could run in the middle of a build. So the pump should pass user input only while an input hold is active. That hold is a TInputHold, declared by the main code with the controls that stay live (Memo1). The Qt side of it is a backend that the platform owns, TQtInputHolds, which installs an application event filter. The filter lets mouse and wheel events reach the live widgets and keeps keystrokes to replay once the hold ends. It turns Escape and a window's close box into a stop request, and it defers that request so the owner's modal question is not opened from inside event delivery.

The platform has to register the backend in its constructor and clear it in its destructor. I'll rename the pump to PumpEvents and update the header comments. Tests should pin down a few things. Without a hold, input stays queued. With a hold, a wheel event reaches the live widget, and typed keys are replayed only after the hold is released. A close event on a popup or tooltip is not intercepted, and events pass through while a modal box is active.